The index table window still uses generic designer names: a fill method called FormShow, and public fields StringGrid1, Button1 and Button2. These say nothing about their role, and they let callers reach the buttons directly. The window should have descriptive names and expose only the table, read-only, so tests and callers read clearly.

Right now IndexTableWindow exposes StringGrid1, Button1 and Button2 as public mutable pointers. Its fill routine is named FormShow, even though showEvent is what triggers it. Nothing outside the window needs the buttons. From the tests, the only external use is reading the table's rows, items and horizontal header. So I'll rename FormShow to fillTable and move the widgets into private members indexTable_, closeButton_ and saveButton_. The save button stays hidden, and I'll note that next to the member. A const accessor, indexTable(), returns the table pointer for callers that inspect it. I'm not adding getters for the buttons, because nothing should poke them.

The object names set in the constructor change too, to indexTable, closeButton and saveButton. Any findChild lookups by the old names need a look. The selection tests switch to fillTable() and indexTable(). They also pick up the sibling renames in the selection window and chooser, such as firstShow, confirmMatch, chooseDataFolder and refreshIndex, while the catalogue tests pick up the hintPanel object name. Behaviour shouldn't move at all. The existing tests on row counts, UTF-8 text and dumps that follow moved columns should pass unchanged apart from the names.